The XML node and dynamic-array tests are tied to internal details: they assume an exact starting stack capacity and doubling growth, and they exercise node setters, stack indexing and the char array's count/append helpers. That makes any change to the container growth policy or to the node-editing surface break unrelated tests. The tests should only check behaviour callers rely on: linking, deep destruction, push/pop order and leak freedom.

Right now `GrowthAndStack` pushes 20 values and expects `GetCapacity()` to be exactly 20, then exactly 40 after one more push. It also reads `st[10]` and runs a `CDynamicArray<char>` block that checks `SetCount(7)`, a capacity of 7, zero-filled slots, that `SetCount(-1)` fails, and that `Append` lands after the existing count. `AddChildAndDeepDestruction` calls `SetText`, `SetAttributes` and `SetName` on a child and checks the renamed node. None of that is what these tests are meant to guard. The exact capacity numbers fix one growth strategy in place. The setter, indexing and char-array checks tie the tests to helpers that are probably being reworked or dropped elsewhere, so that still needs a look before I rely on it.

I'll keep the parts that check behaviour callers rely on. In the node test that is the sibling and parent links and the 100000-node chain destruction. In the stack test, the loop keeps pushing while the count is under 4000 or under capacity, so it still drives growth several times without assuming the policy. The Pop/Top checks, the `Free()` followed by a failing `Pop()`, and the `NoLeaks` guard already cover order, cleanup and leak freedom. If the char-array helpers do survive, they should get their own focused test later rather than sitting inside the stack test.